Command 15 (the settings overlay) goes through a factory that has to be injected into the command target. If none is set, the command can only close an overlay and never open one. The same job already lives in `ApplicationSettingsUI::toggle`, which the settings tests call directly, so the tests never cover the command target's real path. Command 15 should open and close the overlay with nothing extra to wire up, so tests can drive the application's own command target.

Right now `OstrelCommandTarget::toggleSettingsOverlay` handles an open overlay by clearing it. Otherwise it locks the audio service and the library, and gives up if either is gone or `settingsOverlayFactory` is null. If not, it collects the screen's extra settings panels into a vector, calls the factory, sets the overlay and saves the properties. The factory only exists because `MainComponent` supplies `createSettingsOverlay`, which builds `ApplicationSettingsUI`, sets the extra panels and routes `onCommand` to the command manager. That duplicates `ApplicationSettingsUI::toggle(screen, service, library)`, which the tests already use as "what command 15 does". I'll have the target include `ui/ApplicationSettingsUI.h` and call `toggle` directly. Then I'll delete the factory alias, its setter and member, the `<vector>` include, and `createSettingsOverlay` along with its registration in `MainComponent::initialize`.

There is one edge case. If the service or library has expired, nothing can be shown, but a stale overlay may still be up, so in that case I clear it instead of returning silently. I still need to check that `toggle` handles closing, saving and the extra panels the way the old code did. In the tests, `OverlayOnScreen` should build a real `OstrelCommandTarget` from non-owning shared_ptrs, with empty system actions. It should drop the target before the service, library and screen go away. The tests should check that invoking command 15 through the manager opens and then closes the overlay.